When a speaker scheduled on the local talks page cancels and another brother steps in, the only option today is to overwrite the week's speaker. That loses the original invitation: who was invited, from which congregation, which talk, and the request, confirmation and reminder stamps. The substitution cannot be reversed cleanly, and the schedule does not show that someone is filling in. The local talks page should let the user put a substitute on a week, show whose place he is taking, and restore the invited speaker exactly as before with a single action.

Right now LocalTalksLogic::SpeakerCell builds the cell from an optional "* " or "# " mark and the speaker's name. ControlsOfCurrent sets the choice buttons and the contacts flag and nothing more. A substitute therefore looks like an ordinary assignment, and nothing keeps the invitation it replaced. The document side will now own a substitution table keyed by week. CQrDoc::Substitute saves the invited speaker, congregation, talk and stamps before it writes the substitute into the week. UndoSubstitution puts them back. StoreWeek drops the record when the week receives a speaker other than the substitute. The logic layer only needs to expose these operations, so I keep them thin and let CQrDoc hold the rules, including the refusal messages.

In SpeakerCell I add " (yerine: name)" using the invited speaker from SubstitutionOfWeek(record.week - 1). The same week-minus-one index is used everywhere else. In ControlsOfCurrent the substitute button appears only when choice buttons are visible, the week has a speaker, and it is not already substituted. The undo button appears only when a substitution exists, so the two never show together. SubstituteInput reuses the speaker picker, titles it with the talk caption plus " - Yerine Konuşmacı", and lists our congregation first. SubstituteRefusal forwards to the document, where -1 means checking before the picker opens. ApplySubstitute and UndoSubstitute refuse in swap mode. ApplySubstitute passes `start` as the stamp, so the substitute counts as confirmed at that week, and as requested then too unless the week already had a request stamp. The header needs the two new Controls flags and declarations, and the tab page needs the two buttons wired to these calls.

Tests should check the following. Substituting and then undoing restores every field of the week. The cell text shows the invited name while a substitution is active. The buttons toggle correctly. Swap mode blocks both actions. Picking the current speaker is refused. A talk of 0 keeps the existing talk number.